The fuzz harnesses that drive the form and scheduler spend too long on each input. The scheduler harness replays up to 32 seek/play/timer steps per input, and the command harness runs up to 24 commands, some of which advance the clock by ten seconds. This slows throughput and risks timeouts. Each input should run in much less time while still covering the same behaviours.

In the scheduler harness, the loop over `control` starts at index 8 and keeps going while `i < 40`. That gives up to 32 iterations. Each one seeks the device to a position scaled from `length / 200`, calls `Play()`, and fires `PatternTimerTimer` on the timer chosen by `ModeNumber`. Every timer tick can do real drawing and scheduling work, so the cost of one input grows with that count. I cap the loop at `i < 16`, which leaves at most 8 steps. That is still enough to build seek and timer interleavings, and the earlier control bytes (seconds, track position, figure type, mode) keep their meaning. The related command runner in the other harness gets the same treatment. Its command cap drops from 24 to 16, and its largest clock advance falls from 10'000 to 2500, so one byte can no longer cost ten seconds of simulated ticks.

I considered keeping the loop count and making each step cheaper. That would change which timer paths get exercised, so tighter bounds are the simpler lever. Short inputs to the scheduler harness behave exactly as before, because the `control.size()` check still stops the loop early. Bytes past the new cap are now ignored, which changes corpus replay for long inputs, and the smaller clock advance also changes replay of any command input that uses it. I also reflow the `TrackSeconds` expression onto two lines without changing its value. A test should confirm that existing corpus entries still run and that the worst-case input finishes within the fuzzer's timeout.